The station's board layer mixes display wording into its results, and its hooks for the front ends are awkward to use. A board report carries its outcome as finished English sentences, such as the verify's match and mismatch texts, so the CLI and any other front end cannot tell results apart without comparing strings. Stopping a board goes through a plain bool that the views set. And every view must override a backup-only end hook, even though a verify also reads the device. The report should say what came of a board in a form code can test, front ends should choose their own wording, and a view should be able to ignore device reads it does not care about.

Today BoardReport::result is a std::string. For an update it holds "The update was successful." or its negative, and for a verify it holds kVerifyMatchText or kVerifyMismatchText. The tests compare against those constants, and the CLI puts the string straight into the JSON "text" field. I want a BoardResult enum in its place: None, Updated, NotUpdated, Matches, DoesNotMatch and ResetSent. The wording then moves to the CLI, which in its JSON code calls text::ResultText(report.result). The enum needs a None case for a verify or reset that never got far, because there the reason already says everything. DoesNotMatch also has to cover the case where no serial number came back, not only a real difference. The old text constants go away, and callers in other files that assigned sentences to result probably need a look.

BoardView currently declares EndBackup(bool) as pure virtual, and BackUp calls view.ShowProgress() before ReadDeviceMemory. I'm replacing EndBackup with OnReadStarted() and OnReadEnded(bool), both with empty default bodies. That way a verify's read fits the same hooks as a backup's. The test helper NoView, which today overrides a long list of members, can then become simply BoardView. That only compiles if every other virtual in UpdateObserver and BackupObserver also has a default, which I still need to check.

RunBoard's last parameter changes from bool& abortRequested to const update::StopToken& stop. A shared mutable bool across threads is shaky. A token can be passed on to ReadDeviceMemory and the update run, and it stops the board after the packet in flight. The tests pass a default-constructed StopToken. The tests should pin down that a verify of an unchanged device reports Matches, and that three changed bytes report DoesNotMatch with three differences and the mismatch address 0x900. They should also check that backups still succeed with the new arguments.